Taking in a sweep block by block costs too much on long sweeps. Each 64-point block makes the screen redo its running results from point 0: level sum, extremes, peak and valley lists with their ranking, limit segments and column levels. An 11,265-point sweep makes this plain. A block that only continues the sweep should add just its own points. Results must stay the same as taking the whole sweep in as one block.

Right now ProcessSweepBlock clears m_Peaks, m_Valleys and the segmenter on every block. ProcessBlockPoints also resets the sums, extremes and column state, then walks from point 0. SortPeaks and SortValleys call trace::RankSort over the whole list each time. I plan to keep the running results across blocks. A new start point, RunningResultsStart, reads a basis of threshold, scale, level unit and limit flags. It resumes only if the loop reached exactly m_BlockStart, nothing marked the whole trace changed, and the basis is the same. Otherwise it resets and starts again from 0. Stored or frozen traces always restart.

Ranking follows the same idea. I'll hold m_PeakRanking and m_ValleyRanking objects, reserved in AllocTraceBuffers, so Update can build on the earlier order instead of sorting from scratch. The limit label has to split out into DrawLimitLabel. That function guards setup_ and reloads the scale range itself, so it can be drawn apart from the value bookkeeping. GetPointCount moves under the lock. The benchmark should compare block-wise and one-block intake at 705 and 11,265 points, and a test should pin down that both give the same results.